The main window does not take part in the program's layout persistence. Its "Persistent Layout" action only flips a private flag that nothing uses, so the window's layout is never restored or saved. It also handles file drops by itself instead of through the shared form support. It also sets the application display name to the open file's name, and the platform then appends that name to every window caption. The main window should restore its layout from the program's layout file and save it only while "Persistent Layout" is checked. Dropping files on it should still open the first one. The program title should stay with the window and stop reaching the platform.

Today Twnd_pe_Main derives straight from QMainWindow. It turns on drops itself, with dragEnterEvent, dropEvent and a free DroppedFiles helper that feed LMFormDropFiles. acPersistentExecute only sets FLayoutReadOnly, which nothing else reads. On a successful or failed open, the window calls QGuiApplication::setApplicationDisplayName, and the platform appends that name to window captions.

The project already has a layout-aware form base, TLMForm, with layout storage, read-only control, file acceptance and drop and restore callbacks. I plan to derive from it instead of building persistence myself. In FormCreate I point the layout manager at ApplicationStorage(), start read-only, accept files and enable layout control. I wire OnDropFiles to LMFormDropFiles and OnAfterRestore to a new LMFormAfterRestore. With that the hand-written drag handlers, DroppedFiles and FLayoutReadOnly all go away. The persistent action now calls SetLayoutReadOnly. After a restore I apply the action's checked state again. That matters because the restore could otherwise change read-only, and the action starts unchecked, so the layout restored at start should never be overwritten unless the user asks.

The title moves into FApplicationTitle, exposed as ApplicationTitle(). It starts as "Kavex Modulart", becomes the file name after DisplayData, and keeps the current caption on a failed open. The tests must not touch the user's layout file, so their setup installs an INI storage in the temp directory through TLMForm::SetApplicationStorage. The failed-open test should compare ApplicationTitle() with the unchanged caption. It would also help to test that toggling "Persistent Layout" switches read-only, and that a drop still opens the first file.